Calling array_multisort with a sort flag such as SORT_DESC or SORT_STRING among its arguments currently fails with "Cannot pass parameter N by reference", because every argument is treated as by-reference. Array arguments should still be sorted in place, and constants or literals should be accepted as plain values.

Right now array_multisort is registered through BRISKO_BYREF_ALL with all_args_force_ref, that is {1, BYREF_FORCE_REST}. So every argument after the first is forced by reference as well. op_SEND_VAL raises "Cannot pass parameter %d by reference" whenever a non-IS_VAR operand lands on a by-reference slot, and a sort flag constant is exactly that kind of operand. I could special-case array_multisort in the compiler or the send path. A cleaner fix is a new per-argument mode, BYREF_ALLOW_REST: take the argument by reference when it is a variable, by value otherwise.

The duplicated arg_types decoding in known_by_reference and argument_by_reference then moves into one helper, argument_passing. It folds FORCE_REST and ALLOW_REST into FORCE or ALLOW and returns BYREF_NONE past the end for any non-rest tail. The compiler fetches variables with FETCH_W for either mode. SEND_VAL errors only on BYREF_FORCE. The table entry becomes all_args_allow_ref. Tests should cover three things. First, array_multisort($a, SORT_DESC, $b) sorts both arrays. Second, preg_match with a literal third argument still errors. Third, the index bounds around arg_types[0] behave correctly.